The pixel tests for sliders, rich buttons, shapes and graphs cannot be built together in a single translation unit (a unity or jumbo build, for example). Each file declares its own helpers and colours in an anonymous namespace with the same generic names, such as a screen colour and a dialog builder, so those names clash once the files are merged. I want these test files to coexist in one compilation without any change to what they draw or check. Otherwise the test suite forces a slower build layout and breaks whenever files are grouped.

The slider pixel test keeps everything it needs in an anonymous namespace: colour constants `cuiScreen`, `cuiTrack` and `cuiKnob`, small casting helpers `Handle` and `Img`, a `Stripe` pattern function, and a `Dialog()` builder. It sets up a slider, a clipped striped panel and a scroll bar, then checks pixel runs and single pixels against those colours. The rich-button, shapes and graphs pixel tests follow the same pattern and also define `cuiScreen` and `Dialog()`. The rich-button test also defines `cuiNormal` and `cuiPressed`.

An anonymous namespace only separates names between translation units. If several test sources are pasted into one unit, which is what a unity build probably does, they all share one anonymous namespace. Two definitions of `cuiScreen` or `Dialog()` then become redefinition errors. The slider file's `Handle` helper would also clash with any other file that defines a `Handle` of the same signature.

I see two candidate fixes. One is to wrap each file in its own named namespace. That means touching the structure of every file, and it still leaves `using namespace TestSupport` pulling the same names into each one. The other, which I prefer, is to rename only the symbols that actually collide and give them a prefix taken from the file's subject. Names become `cuiSlidersPixelsScreen`, `cuiSlidersPixelsTrack`, `cuiSlidersPixelsKnob`, `SlidersPixelsImg` and `SlidersPixelsDialog`, and the other files get matching names such as `cuiRichbuttonsPixelsScreen`, `cuiShapesPixelsScreen` and `GraphsPixelsDialog`. This is mechanical, easy to review, and leaves the test bodies readable.

Names that are already distinct stay as they are: `cuiBarBack`, `cuiBarKnob`, `cuiLeft`, `cuiRight`, `Stripe` and `OffStripes` here, and `cuiFront`, `cuiBack`, `cuiRed`, `cuiBlue` and `cuiHour` elsewhere. I still need to check that none of them also appears in another test that may share a unit.

`Handle` is a general helper that many tests probably want, so renaming it per file makes no sense. I drop the local copy and rely on the shared one in `TestSupport`, which I expect `GUITestIDs.h` to provide, so the slider file includes that header. I add an explicit `using TestSupport::Handle;` even though `using namespace TestSupport` is present. That makes it clear where the name comes from and keeps lookup on that one function if another `Handle` ends up visible in the merged unit. Its signature must match the removed helper, taking an `int` and returning an `ObjectHandle_t`, and I need to confirm that in the header.

Renaming makes a few lines too long, for example the `SetImages` call and the mixed-colour expression in the rich-button test. I rewrap them to the formatter's width. The values must stay exactly as before: 0x102030 for the slider screen, 0x0000F8 for the track and 0xF80000 for the knob. All pixel expectations and `DumpIfFailed` tags stay unchanged too, so the tests assert the same things. No new test is needed. The check is that every renamed suite still passes with identical expectations, and that a build placing these files in one unit compiles without redefinition errors. Any other test that still defines `cuiScreen`, `Dialog` or its own `Handle` needs the same treatment.